The recorder test that checks the CSV takes the smoothed joint values when smoothing is on still reads the robot state's separate raw and smoothed per-joint maps. Robot state now keeps joint values in one table that is asked for by value kind, so the test has to follow while still checking the same recording behaviour.

Today the test starts recording after a raised-left-arm frame. It asserts that state.smoothedPosition differs from state.rawPosition, so the check can tell the two apart. It then builds the expected first CSV row from a zero timestamp, the four root-rotation components and every value in state.smoothedPosition, each written with three decimals. Those member maps are giving way to state.joints, which returns a name-to-value map for a requested kind of joint value. I ask it for the smoothed positions once and keep the result in a local std::map<std::string, float>. That single copy feeds both the inequality assertion against the raw positions and the loop that builds the row, so both read the same snapshot. The file also needs an explicit include of map.

Because the expected row follows the iteration order of that map, the columns are probably alphabetical by joint name. That order has to match the order the recorder writes columns in, and I still need to confirm that the recorder's column order is still sorted by name. The test should keep pinning that, with smoothing on, the row carries the smoothed values after the root rotation, and that the raw and smoothed maps really differ.